The update check accepts any address configured for the version info and the archive, including plain http ones, and then simply reports that updates are not available when something goes wrong. I want addresses that are not https to be refused before any request is made. The user should see a message that names the refused address, and a quiet check should write that message as a warning instead. The tests talk to a local plain-http server, so they need a way to keep working, and they should cover the refusal in both quiet and non-quiet checks.

Right now CheckForUpdatesNow reads UpdateVersionURL and UpdateArchiveURL from the settings and passes them straight to DoUpdate. On Failed it shows the generic "Updates are not available" text, and in quiet mode it shows nothing. I am putting the address rule in TUpdateAddress so the core updater can check the version URL itself and record an InsecureAddress failure. The GUI then reads Failure() and shows TUpdateAddress::RefusedMessage for whichever address failed the check. A quiet check sends that message to qWarning instead. Because the rule lives in the core, every caller gets it, not only this dialog path.

The test fixture in this file points both URLs at FServer, which serves plain http on loopback. So SetUp has to switch on AllowLoopbackHttp(true) before writing the settings, and TearDown has to call ResetForTests so the exception does not leak into other tests. The updater-level test fixture needs the same pair. One of its "no answer" cases, "not an address", also has to go, because such a text is now refused as Failed instead of counting as no answer.

For ResultMessages I add a loopbackHttp field to Case. It defaults to true, so the existing rows keep their meaning. Each iteration applies the row's setting before the check runs. Two new rows turn loopback http off while the server offers a newer version. The non-quiet row has to end in Failed with exactly one message, the refused text for the version URL. That text probably comes through the same dialog hook the test already records, which still needs a look. The quiet row has to end in Failed with no messages at all. Together they pin down that the request is never made and that the generic failure text is not shown alongside the refusal.